When a project whose Tando device has been given a new MAC is packed to a tar, each device directory in the archive carries the new MAC in underscore form, but the stored project expects the colon form. The patching step that renames those directories inside the tar has no test pinning its behaviour. I want one, so that device paths come out right and file contents stay untouched.

The tar is patched in place by rewriting entry names through a `Replacements` table. That happens in header name and prefix fields, in hard-link targets, in pax `path` records and in GNU long-name data. A packed tree names a device directory with underscores, for example `00_1a_2b_3c_4d_ff`. After patching, the same entries should read `00:1a:2b:3c:4d:ff` under `active-project/devices/tando/`. I can't trust the rename until a test drives it end to end. The unit tests for header fields don't show that whole entries survive with their data intact. While I'm in this area, I'll also fold the leftover one-line `replaceInPlace` wrapper into direct `replaceIn` calls. I'll also share `errnoText` and the profile-listing helper instead of keeping duplicates.

The test builds a project with `ProjectFixture` and one Tando device whose unit name is "Front". It loads the project and calls `setNewMac` on the device. It then renames the extracted device directory to the new MAC in underscore form, the way packing a renamed tree would. Next it creates the tar with the system `tar` tool and runs the named patching on it. The listing must contain the colon-form `prefs` path, and no "00_1a" may remain anywhere in the listing. Checking for that substring also catches the directory entry itself and any long-name or pax leftovers. Extracting `prefs` from the patched tar must still show `<UnitName>Front</UnitName>`, which proves the data blocks are untouched. The test then unloads the project so its temporary directory is removed.